A check box in a dialog gives no sign when it takes the keyboard focus or loses it. Ported screens need this, for example to show a hint or to validate when the user tabs onto or away from the box. Gets already report real focus changes. Check boxes should do the same: one report when the box gets the focus and one when it loses it. A click that does not move the focus should report only the change.

Right now TCheckBox::New creates a plain QCheckBox. That box keeps only its change action, and nothing carries Qt's focus events back to the TCheckBox. The fix is to subclass QCheckBox in the anonymous namespace and override focusInEvent and focusOutEvent. Each override calls the base first and then runs the box's gotFocus or lostFocus. The list view already follows this pattern for its owner, and I copy it: the widget holds a weak_ptr to its TCheckBox, because it can outlive the box until Qt deletes it. I lock that pointer, return early if the box is gone or the hook is empty, and copy the std::function before calling it inside guarded. That way a hook that reassigns itself or throws does no harm. A member pointer lets the two overrides share one helper. Connecting a signal is not an option because QCheckBox has no focus signal. The existing checkBoxOf still works, since it casts to QCheckBox.

The header has to declare gotFocus and lostFocus on TCheckBox. The test should put a get first so it holds the initial focus. Then it clicks the box without moving the focus, focuses the box, then focuses the get again. The events must come out in order: change, got, lost.